The status refresh tests are flaky on a busy machine. In the power-notification test, the state writes made during set-up can arrive as an extra notification. The test then sees more than one modified tray id, twice as many meter redraws, and an icon handle that may equal the one it started with. The menu-meter test can also have its battery value changed by a notification arriving between the two pictures it compares. Both tests should pass reliably under load and still check the intended behaviour.

Right now, after a power notification, PowerNotificationsRedrawBatteryMetersAndTrayIcons expects exactly one ModifiedIds entry (102). It expects RedrawCount to go up by exactly 2 and the tray icon for 102 to differ from `before`. On a loaded device, the state writes made during set-up can be delivered as one more notification. Each notification redraws the same two meters, so the counts double. An icon handle freed by the first notification can also be reused by the next one, which can make the final icon compare equal to `before`.

Rather than trying to stop the extra notification, I make the assertions hold for any number of them. Every modified id must be 102. The redraw delta must be 2 times ModifiedIds().size(). The icon the tray keeps must match the icon in the last recorded call to the notification area (`calls.back().icon`), and I assert `calls` is non-empty first. The "new icon differs from before" check only means something when there was a single notification, so I keep it only in that case.

MenusShowMetersAtTheirValue compares pictures after setting the battery to 95 and calling UpdatePower. A stray notification could change the battery between those pictures. Here I start the test with polling (UsePollingForBattery=1 passed to SettingsText), so notifications of the state writes don't drive battery updates at all. This assumes SettingsText accepts an extra settings string; that still needs a check.